The one-pass reading of short plain scalars over a whole text only works for single words. Any scalar with a space inside, such as `name: John Smith`, drops to the slower general plain-scalar loop, and so does every block mapping value: after `key:` the value is always picked up again by the token loop. Since spaced words and `key: value` lines make up most real documents, the fast path misses much of its target. One-line plain scalars with inner spaces, and block values that end their line, should take the fast path. Tokens, marks and errors must stay exactly as they are now.

Today `read_one_line_plain_scalar` measures one printable run after the first character with `text_measure_plain_run`. It accepts the scalar only if the run is followed by ':', by a flow indicator in flow context, by the end of the text, or, in block context, by a line break whose next line is indented less than `limit`. A space right after the run sends the scalar back to the general loop. Separately, `take_key_colon_now` emits the value indicator and returns, so the value after `key:` always goes back through the token loop before any scalar reading starts.

For the first gap, I want to walk over space-separated words inside the line. Most scalars have no inner spaces, so this walking goes into a separate noinline helper, entered only when the byte after the run is a space. The helper needs to tell apart cases the general loop would handle differently. If spaces lead to ':' plus a blank, or to a flow indicator in flow context, the scalar ends before those spaces, with the cursor on the indicator. If a word byte follows, the run is measured and the scalar grows. Anything else makes the helper give up: '#' after a space (a comment), a tab or control byte, non-ASCII, '-' in flow context, trailing spaces before the line break, or spaces running to the end of the text. I am not trying to handle folding or comments here; falling back is always correct. Once the helper lets the scalar end earlier than the cursor, I need two separate offsets. `end` is where the scalar text stops, and `next` is where the cursor lands. The tail check looks at `next`, and in the indicator case the skipped spaces also move the input and the position.

For the second gap, `take_key_colon_now` calls a new `read_plain_value_now` after the value indicator. It acts only in block context with text lending, and not when `after_key_comment_` or `plain_comment_mark_` is set. Both flags probably mark cases where comment handling matters; I still need to check what they track. It skips spaces only, not tabs. It then checks the first byte against a 256-entry table of bytes that always start a plain scalar in block context, and handles '-', '?' and ':' followed by a blank separately. It also requires the column to be at or past `indent_` and no simple key to be possible. Passing these checks means the token loop would have done nothing at this point except skip spaces, set `keys_checked_at_`, clear `bom_allowed_` and call `unroll_non_block_indents`. So I do those things and call the one-line reader with limit `indent_ + 1`. If the reader declines, the state is the same as the token loop's own first steps, and the token loop continues from there.

The value reader should not accept a scalar that stops at ':' or at the end of the text. `a: b: c` and similar cases should reach the general loop, which produces the right outcome or error. For this I add a `line_must_end` parameter, defaulting to false in the header so existing callers keep their behaviour. The explicit instantiations have to change to the new signature, and the new function needs instantiations for both input types.

A test needs to compare tokens, start and end marks and scalar text between the fast and general paths. Cases to cover: `k: a b c\n`, `a b : c`, `[a b, c d]`, `[a -b]`, trailing spaces, `a b #c`, tabs between words, non-ASCII words, a value continued on a more-indented line, `k: a: b`, a final value with no line break, and values indented below `indent_`.